The recorder's files say nothing about themselves today. A camera file doesn't carry the session's start time, a timecode, or the camera's name on its tracks. The director's cut records which camera was live, but that record is lost once the session ends. An editor opening the folder can't line the files up or rebuild the program from the camera files without redoing the cut by hand.

Every file should carry the session's creation time, a time-of-day timecode and named tracks. The cut, meaning its switches and marks, should be kept and handed over at Stop as chapters in the director's file and as EDL and OpenTimelineIO lists beside it.

Right now RecordSession creates one sink per camera plus the director's sink. It feeds them and then stops them. None of the files gets metadata. The director's sink belongs to the controller, and the session sees it only through m_directorCounter and m_directorFinal. Nothing keeps a record of when the program switched cameras. The library knows each switch as it takes effect in the director's file, but the session never asks. So the cut exists only as pixels in director.mp4, and the camera files have nothing tying them to it or to the wall clock.

The writer side now lets a host describe a file before CreateFileA. It offers SetFileMetadata, SetTrackName, SetTimecodeClock, AddChapter, GetFileOrigin and GetFileTimecode. The session has to use these. I'll add a DescribeFile helper that gives a file its creation_time, its video track name and, when there is sound, a track named after the sound. It also sets the timecode clock. CreateCamera calls it with the camera's title, and the director gets the same treatment. To get the title I'll use TitleOf, the spec name or else the camera's name. That expression already appears in OpenSources, so I'll reuse it there as well.

The start time is only fixed in Start, but the files are made in Create. The writer allows the clock to be set again before a file's first packet, so DateFiles can stamp creation time and the timecode clock on every writer once Start knows the moment. The timecode is SessionTimecode, built from local time of day at the session fps. The creation time is ISO 8601 UTC with microseconds. Writers() collects the file objects so this happens in one loop.

Switches arrive on a library thread, and marks may come from the console or elsewhere. So CutList has to be thread-safe, and cutList() may be called from any thread. A small SwitchRecorder, implementing ISorvoSwitchObserver, forwards OnCameraSwitch(camera, time) into m_cut. It is a member wired to &m_cut and declared after it, so it never outlives the list. Times are on the session clock, and start() exposes its zero through m_clock->At(0).

Stop ordering matters. Chapters have to go into the director's file while it is still open, because they are written with the index at CloseFile. So PutChapters runs before the director closes. A fragmented MP4 takes no chapters, which is acceptable because the lists still exist. The EDL and OTIO need each file's origin and first timecode. Those are known only after the files are closed or have received packets, and camera files start at different capture times than the director. So each Camera keeps an EditFile taken at Stop, m_program holds the director's, and WriteEditLists runs last, writing director.edl and director.otio next to m_directorPath. A file that received no packet has no origin. The plan should skip it rather than invent an offset. A sound-less session still needs a correct program, and --program-sound off keeps the director silent.

Tests should pin the timecode arithmetic, including the midnight wrap both ways and rounding under half a frame. They should also cover concurrent AddSwitch and marks, the plan's offsets between files with different origins, CMX 3600 validity checked by a strict reader, and the OTIO document parsing back as JSON.